Rebuilding the history cache quietly drops every current file whose text row is gone. Those files then have no cache row at all, so a reader cannot tell a lost text from a file that never existed. The rebuilt cache should hold a row for every current file, and a file whose text is lost should come back from a read as lost. There is a related problem: unpacking cached figures accepts an incomplete-thread count that is negative or too large for an int and silently narrows it. Such figures should be treated as damaged, not trusted.

Today `rebuild_cache` empties `history_cache` and then walks a query that inner-joins `file` to `text` on `text.file = file.id` for current files. For each row it parses runs when the file is a results file and calls `CacheWriter::write`, which binds the id, the kind, the shown name and the figures from `cached_figures`. A current file with no `text` row never reaches the loop. After a rebuild it has no cache row, and a reader working from the cache probably just doesn't see it.

I want every current file to get a row. So the join becomes a LEFT JOIN, and the loop checks whether column 3 (content) is SQLITE_NULL. When it is, I can't compute figures because there is no text to compute them from. Passing an empty string to `write` would be wrong: `cached_figures` would produce figures for an empty file, and that is a false claim about the file. I'll give `CacheWriter` a second entry, `write_without_figures`, that reuses the same prepared insert and binds NULL for the figures. A NULL figures column should send a reader back to the text, and the reader then finds the text missing and reports it. I'll put a short comment at the query saying that a lost text still gets a row. `runs_of_text` is still called for a lost results file before the check. That costs little on empty input, but I should confirm how `text` is read when the column is NULL so the call doesn't dereference a null pointer. The header needs the new declaration next to `write`.

The other half is in `unpack_run`. `t.incomplete_threads` comes from `u.number()` through a bare `static_cast<int>`. A damaged or hostile blob can hold a negative number or one past INT_MAX, and the cast either wraps it or keeps a negative thread count, which no pack ever writes. I'll read the value into a long long first. If it is below 0 or above INT_MAX, I mark the unpacker failed. For that I add a small public `fail()` on `Unpacker` that sets `failed_`, the same flag its own short reads already set. Then `failed()` and `whole()` report the damage, and callers that already reject a failed unpack probably fall back to the text with no further change. I still assign the narrowed value so the struct is filled in, but nothing should use it once the unpacker has failed. INT_MAX needs <climits>, so I'll check that it is included.

An alternative would be clamping the count into range. But a clamp would hide corruption and report a made-up number, and failing matches how this unpacker already handles a short buffer.

The `CacheWriter` constructor and the `sqlite3_bind_text` call in `write` only get reflowed here. Their behaviour stays the same.

Tests should cover several cases. A store with a current file whose `text` row is deleted should, after `rebuild_cache`, have a `history_cache` row for that file with NULL figures, and reading it should report the text as lost rather than leaving the file out. Files that still have text should keep their figures exactly as before. For unpacking, figures with an incomplete-thread count of -1 and of INT_MAX + 1 should leave the unpacker failed and not whole. A count of 0 and a count of INT_MAX should still unpack.